The soak driver still talks to the advanced run control the way the console's dialog does. It passes transfer and buffer sizes as list positions, queue depth and thread count as zero-based indexes, and checks its own limits against a hard-coded depth range and a per-target thread cap. It also pulls shared helpers from console-specific headers. The soak tool should hand the run control real values: sizes in bytes, the actual depth and the actual thread count. It should validate against the same limits the run layer uses, so that it stays in step with the command-line runner and cannot drift by one.

Today RunCycle builds an AdvancedControls whose nTransferIndex and nBufferIndex are both options.nSizeIndex and whose nDepthIndex is options.nDepth - 1. It constructs CAdvancedRunControl with options.nThreads - 1. ParseArgs accepts a thread count up to kMaxThreadsPerTarget and a depth from 1 to 63, with the depth numbers written inline. Every one of these mirrors the console dialog's conventions, where a combo box index stands for a value. That fits a window but makes no sense for a headless driver. The command-line runner is moving to one set of choices held in its options, and its Announce text moves to byte sizes and a real depth. The soak tool should follow the same contract.

I'll have RunCycle fill the run layer's choices structure directly. The size index becomes bytes through the size list, and the buffer size copies the transfer size. The depth goes in as an unsigned count. The run control receives options.nThreads unchanged, and the CLI runner makes the same change. The thread cap and depth bounds in ParseArgs come from the run layer's shared limits, with the depth bounds cast to int because options.nDepth is signed. Another approach keeps AdvancedControls and translates inside the run control. That would leave the index arithmetic spread across callers, which is exactly where off-by-one errors hide. The includes for the size list and target records change to their new run location.

One edge case needs care. ParseArgs only checks nSizeIndex >= 0, not the upper end. An index past the list now turns into a transfer size of 0 rather than an out-of-range index. OnStart probably refuses that, so RunCycle would return -1, but that still needs a look. The constructor argument changes meaning from an index to a count, so every caller of CAdvancedRunControl has to move at once. Otherwise a caller would silently run one thread too few.

A test should pin down several things. Depths at both shared bounds are accepted and depths just outside are rejected. A thread count at the cap is accepted. A cycle reaches OnStart with the byte size of the chosen index for both transfer and buffer. The thread count arrives without the old minus-one.